When an install is killed partway, the hidden copies it was writing stay in the game folder until someone runs another install. Two installers working on the same game folder can also overwrite each other's categories in CHIMLET.INI, because each one reads the file and writes it back without regard to the other.

Wanted: leftovers from killed installs are cleaned up when the installer starts. Concurrent installs keep each other's categories. Files replaced by copies are not removed before the category file is written.

Today `installSoundsets` begins with `removeLeftoverCopies` on the program folder. That cleans up only the installer's own hidden copies, and only when an install actually runs. `copySoundsets` sizes its `CopyAhead` with `CopyAhead::freeThreads()`. `updateCategoryFile` opens chimlet.ini with `ItemReader` and rewrites it without any coordination. A second installer of the same folder can read the file before the first one writes it, and one set of categories is then lost. Copies and text rewrites now share one whole-file mechanism in platform/whole_file.h, and its `platform::removeLeftovers` takes a native path. I call that in `Main` at startup, and again at the start of `installSoundsets` to catch anything left by an install killed since the installer started. Leftovers of a process that is still running must stay, because another installer may be using them right now.

`PreparedCopy::takeName` can now hand the replaced file to the caller instead of deleting it, and `CopyAhead` removes replaced files on another thread. I hold a `platform::RemovalsHeld` for the whole of `installSoundsets`, so that the old files only go once the category file is written. In `updateCategoryFile` I take a `platform::UpdateLock` on the resolved path before reading. That way the two updates run one after the other and each sees what the other wrote. The thread count comes from `services().processors.copyingThreads()` instead of the static call. Tests need to call `platform::finishBackgroundRemovals` before they check for temporary names. They should also pin down which leftovers get removed: those of dead processes go, and those of live ones stay.